A handful of statements in the waterfall code and its tests run well past the line width the rest of the project keeps to. This happens in the floor fall/rise rates, the column range computation in the mapper, and several test helpers and tables. They are hard to read and diff, and they trip the formatter check. Wrap them to the project's width without changing any behaviour.

In WaterfallModel::FinishLine the fall and rise coefficients are each one long conditional on a single line. Each picks 1.0f before floorSet_ is true, and after that uses one minus the exponential of minus one over speed_ times kFloorFallSeconds or kFloorRiseSeconds. In WaterfallColumns::Map, first and last are declared in a single statement that runs far too wide. I'll break each conditional after the equals sign. I keep the two declarators of first and last in one declaration and only wrap before last, aligned under first. Splitting them into two statements would also be fine, but keeping one declaration is the smallest edit and matches what a formatter produces. The expressions, their order and the casts stay exactly as they are, so the results are unchanged.

The test file has the same problem. AddTone's loop body, ArgMax, the zoom case table, the EXPECT_NEAR tolerance and the band-pass filter lambda all get wrapped. In the case table only the row breaks move, and the order of the twelve entries stays the same. No new test is needed because nothing changes in behaviour. The existing waterfall tests, such as ToneInItsColumnAtEveryZoom and NoiseAtTheFloorAndAToneTenDbOver, should still pass unchanged, and that check is enough.